When the controller refuses a line that the job itself sends, the job does not reliably stop and say which line it was. That covers a pass's set-up line, the move home, or the laser-off at the end. After a refusal is read, more lines of the file can still go out before the stop. That is dangerous on a laser.

Any refused line, wherever it stands, should end the job. The report should name the line with the controller's error, for example "G90 G21: error:20". Nothing more of the file should be sent once the refusal is read, and the end's laser-off should still go out.

The job is moving onto the shared machine-job base, with its own worker, stop and pause. The old Acknowledged only advanced the done-line marks when an answer came in. It never paired an answer with the command it belonged to. I am replacing it with TakeLineAnswers, built on the base's TakeAnswers, which hands each answer back with its command. That gives me the place to decide what a refusal means. The cause of the problem is probably that only file lines were being watched. Set-up and end lines were sent without their answers being checked against them.

I want one rule rather than special cases: every line the job sends goes through the same answer path. The first "error:" ends the job and is recorded as "<line>: <error>". I could check file lines only, or look for errors only at a pass end. Either would miss the set-up line and the end's own lines, and the pass-end check would let buffered file lines keep flowing.

Two edge cases need care. First, a refusal can arrive while later lines are already queued in the controller's buffer. Once it is read, the sender must send nothing further, issue the feed hold '!', and run the finish. Second, a refusal can come during the end itself: the way home, or the M5. The finish must still complete and still send the laser-off. The page's message must contain the line too, and the report's Message is what it shows.

The tests should pin several things down. A refused "G90 G21", "G0 X0 Y0 F2000" or "M5" must each end the job with that line as the first error and in the message. "G1 X1.5 Y2.5" must never go out when the set-up line is refused, and "S0" must go out exactly once. A second test holds the acks and releases them one by one. It checks that after the refusal of "G1 X2.5 Y2.5" is read, '!' is sent and "G1 X6.5 Y2.5" never appears.